Several source files don't match the project's formatting style. Some lines run past the column limit, and a few constructs are wrapped by hand in ways the formatter would lay out differently. In this file that includes the missing-folder message, the save dialog's suffix lambda and filter-change connection, and the preview's fit-to-box ternary and pixmap call. Other sources have similar drift, such as an include out of order and hand-aligned arrays. Please bring the sources in line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The code in this file works, but several statements are laid out in ways the formatter rejects. MissingFolderMessage builds its error text as a single long concatenation of the decoded path and the "folder does not exist" sentence. In TSaveDialog::Execute, the suffixFor lambda computes its extension in one long conditional. The filterSelected connection puts its lambda body on separate lines. In the preview code, the fitted lambda's ternary is aligned by hand, and the setPixmap call with the smoothly scaled image runs long. None of this is a bug. The cause is that the files were written or edited without running the formatter, probably clang-format with the project's style. Each new edit then risks reflowing unrelated lines.

I want to run the formatter over the affected files rather than fix lines by hand. Hand-wrapping is exactly how these layouts drifted: the preview ternary was aligned under its question mark, which the formatter doesn't produce once the line is too long. The formatter's own choices are what a check will compare against. So the concatenation breaks after the plus, the conditional breaks before the colon, the short lambda collapses onto one continuation line inside the connect call, the ternary breaks before both operators, and setPixmap wraps its argument onto a new line.

The same pass touches other files, and I need to check that each result is whitespace-only or harmless. In the tests, a QCOMPARE gets rewrapped, string arrays are column-aligned, an if/else gets its else-branch statement moved to its own line, and a single-statement if is joined onto one line. The bench moves sys/stat.h into sorted position among the includes. That reorder should be fine because these are independent standard and system headers, but it is the one change that is not purely layout, so I'll look at it once more. The other changes are line breaks and spacing inside statements, so token order and semantics stay the same.

There is nothing new to test functionally. What should hold is that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits. If the project has a format-check step, it should come out clean. That is the real guard against the same drift coming back.